The page control only asks OnChanging before leaving a page on some paths. Arrow keys on the tabs, the mouse wheel over the tab bar, and Qt's own Ctrl+Tab can switch pages without asking, so a refusal is ignored. Every page change the user makes should be asked first, exactly once, and refused changes should leave the current page shown. An OnChanging handler that frees the control must not crash it. An exception thrown in the control's event filter should be reported rather than escape.

Today CanChange runs OnChanging, then releases the leaving page's native window when the change is allowed and ReduceMemoryUse is on. But the tab bar moves itself on Right/Left and on wheel events. Qt's Ctrl+Tab reaches the control when HandleGlobalTab is off. In both cases the pages follow the bar's change signal, and nobody asks. Refusing after the fact would mean snapping the page back, and the leaving page would already have been hidden. So I'd rather let Qt decide which page it wants while the bar's signals are blocked. I read the chosen index, put the bar back, and only then call CanChange and setCurrentIndex. That runs as one routine, ChangeOnlyWhenAllowed. The key path uses it from a new keyPressEvent override, and the bar's key and wheel events can probably go through it from the filter.

CanChange has to guard with a QPointer, because OnChanging may delete the control. It returns false then, so nothing touches freed state. The filter body moves into FilterEvent, and eventFilter wraps it in RunReported, since filters run outside the control's own reporting net. A test should cover each input both ways, allowed and refused. Each case should ask exactly once, land on the expected index, and show the current widget visible.